A run that is killed can leave files behind that the next run does not clean up. Today the startup sweep only removes the hidden partial files that writing leaves mid-write. A file written only to be read back and deleted, such as an exported bitmap, also survives if the process dies after it is renamed into place but before it is deleted. These should be removed too: by the next run, and, where possible, by the dying process itself on a termination signal. Pictures that are meant to stay must never be touched.

Right now `remove_leftover_temporaries` takes a literal prefix and one fnmatch pattern. It only deletes regular files named as the temporary that `PosixFileSystem::WriteFile` creates for those names: the temporary start, then the prefix's own part, then a matching name, then the temporary ending. `Durability::kTemporary` only means the write is not flushed. Once `finish_temporary` renames the file over its final path, nothing tracks it. The signal cleanup probably knows only the one temporary that is open at that moment. So a kill between that rename and the reader's deletion leaves something like `grafico1.bmp` on disk for good, and the sweep cannot see it because it has no dot-prefixed temporary name.

I want each caller to describe, once per prefix, both the names it keeps and the names it deletes itself. That becomes a `WrittenNames` with `prefix`, `kept` and `temporary`, passed to a new `remove_leftovers` and to `FileSystem::RemoveLeftovers`. The sweep then treats two kinds of file as leftovers: the WriteFile temporary of any name in either list, and a file whose name is the prefix part followed by a `temporary` pattern. Calling the old function twice would not work, because it can only match the temporary-file shape, and it would list the folder twice. One struct keeps a single listing and lets a temporary name's own partial file be caught too.

On the write side, `finish_temporary` needs the durability. For `kTemporary` it records the final path before the rename, so a termination signal deletes it as well. It forgets the final path again if the rename fails, and forgets the intermediate temporary either way. The `Durability` comment should say that such a file stays marked for deletion on a termination signal until it is deleted, which I expect happens through `Kill`. Deleting files by their plain names is riskier than deleting hidden partials, because another live run may be using them. So the caller should sweep only when it actually holds the folder lock, not when locking is unavailable.

The tests should pin down several things. Only regular files are deleted, never links or folders. A prefix without a trailing separator is part of the names, so `wwwgrafico1.bmp` goes while `grafico1.bmp` stays. Kept names are never deleted, only their partial temporaries. A folder that cannot be listed gives no failures.